In TLineText::Grow, the minimum capacity of 11 is a bare number with no explanation, so a reader cannot tell why it is 11 and not some rounder value. The file also seems to carry an include it no longer needs. Both should be cleaned up so the growth code is easy to follow.

Grow allocates kRoomBytes + capacity + 1 bytes with malloc. It takes the larger of the requested size and, when the text is owned, double the current capacity, then clamps the result between 11 and kMaxSize. The 11 only makes sense once you add it up: the room, 11 bytes of text and the NUL make a 16-byte block, a natural malloc size. That holds only if kRoomBytes is 4, which I should confirm. I'll put that sum in a comment next to the clamp rather than write 16 minus kRoomBytes minus 1 as an expression, because the literal reads more plainly. Nothing about the behaviour changes.

Nothing in this file still seems to use std::numeric_limits, so the include of <limits> is probably dead. I'll remove it and check that the file still compiles on its own. Since there is no behaviour change, no test needs to move. While I'm at it, I'm also tightening the comment on refs_ in TInternalStrings.